The relay throughput benchmark always builds a 200 MB yEnc article, and there is no way to change that. Its header comment says the file size in MB can be given as an argument, but nothing reads such an argument. That makes profiling painful, because a profiler run has to move the full 200 MB every time. I want to choose the article size from the command line, keep 200 MB as the default, and still have every standard Google Benchmark flag work as before. The article and listing builders should also be usable by other benchmarks instead of living only in this file.

Today `Article()` builds its static string from `YencArticle(200u << 20)`, so the size is fixed at compile time. The header comment talks about "Arguments: the article's file size in MB (default 200)", but `BENCHMARK_MAIN()` hands argv straight to Google Benchmark, which rejects unknown flags, so no argument reaches the article. The comment promises something the code doesn't do. When I want a quick profile of the relay's yEnc path, 200 MB per run is far more than I need.

I considered making the size a benchmark argument through `->Arg()`, but that turns it into part of the benchmark's identity and multiplies the runs. It also doesn't fit how `Article()` works: it is a function-local static built once and shared by every benchmark that streams it. A process-wide setting fits better. I'll add a global `gArticleMB`, defaulting to 200, and have `Article()` use `gArticleMB << 20`. Because the static is built lazily on first call, it picks up whatever value `main` set, as long as `main` parses its own option before running any benchmark. That holds because parsing happens before `benchmark::Initialize`.

To do that I replace `BENCHMARK_MAIN()` with a hand-written `main`. It walks argv, pulls out arguments that start with `--article_mb=`, and compacts the rest down so that Google Benchmark sees every argument except that option. Then it calls `Initialize`, `ReportUnrecognizedArguments` (exiting with 1 if something is left over), `RunSpecifiedBenchmarks` and `Shutdown`, which mirrors what the macro does. The option name is the one users will type, so the header comment should name it and say that smaller values are meant for profiling. Some edge cases: `std::stoul` throws on a non-numeric value, which is acceptable for a benchmark tool. A value of 0 gives an article with no data lines but still valid framing. Very large values are the user's choice. `gArticleMB` is a `std::size_t`, so the shift happens in a wide type rather than in the 32-bit unsigned literal used now.

I'm also moving `YencArticle`, `TextListing` and `ServerOf` out of this file into a shared header, `bench_replies.h`, so other benchmarks can build the same replies. The header has to provide these in the `varnel::test` namespace and have the includes they need, such as the loopback server and the `60s` literal. It probably also needs `inline` definitions, and whether it already exists still needs checking. Once they leave, the anonymous namespace here no longer defines them, so the calls have to resolve through the include.

For checking: running with no option should still produce a 200 MB article and identical counters. `--article_mb=8` should shrink `out_MB` to match. Combining it with something like `--benchmark_filter` should still work, and an unknown flag should still be reported and make the program exit non-zero.